The bundle's version text is fixed at build time, so tests cannot check how the app version is derived from specific bundle versions. Nothing answers a lookup of the bundle's information dictionary by key either. Tests need to set the version and go back to the built one. Lookups need to answer "CFBundleVersion" and "CFBundleIdentifier" and return nothing for other keys.

Right now `bundleVersion()` just returns the `VELK_BUNDLE_VERSION` build constant. Because of that, the AppConfig test can only compare `getAPPVersion()` against whatever string the build happens to use. It can never run the table of cases ("1.2.3" to "1.23" and so on) through the real path. I'll add a settable override held under `g_mutex`, like the other device overrides. An empty string means "use the build constant", so tests can restore the default without a separate reset call. The catch is that an empty bundle version can't be set as a value, so the AppConfig loop has to skip the "" case.

The key lookup returns `bundleVersion()` for "CFBundleVersion", `kBundleIdentifier` for "CFBundleIdentifier", and nullopt for everything else. Routing the version key through `bundleVersion()` means it follows the override. The device test should pin down several things:
- setting "1.80" shows up through both accessors;
- the identifier is "org.velkplayer.VelkPlayer";
- an unknown key like "CFBundleName" gives nothing;
- setting "" brings back the originally built version.